Sprites that are scaled or rotated never get the benefit of transparent-border trimming today. Only upright sprites drawn one texel to a pixel are cut to their visible texels. Large turned or scaled sprites with wide transparent margins therefore shade every pixel of their full quad, which wastes fill rate in busy frames. These sprites should shade only the pixels their visible content can reach, and the rendered result must stay the same. Because extra draw calls also cost time, the frame benchmark should report draw-call counts alongside shaded passes.

At the moment, ReserveShape builds its BatchKey from the current clip rectangle, DrawState.clipX1 through clipY2. A quad therefore always shades its whole area within that clip. The trim step only cuts quads in place when they are upright and one-to-one. For any other quad, cutting the triangles would change how the rasteriser interpolates texture coordinates. A sample sitting on a texel edge, or a bilinear weight sitting on a fixed-point step, could then pick a different texel. So a turned or scaled quad has to keep its whole triangles.

My approach is to keep the geometry and narrow the scissor instead. Pixels outside the box around the cut corners have their sample centres beyond the transparent border, so dropping them changes nothing. I add an optional box parameter to ReserveShape that defaults to null, meaning the full clip. When a box is given, its four values go into the key in place of the clip fields. Since the key already separates batches whenever the clip changes, a different box simply starts a new batch. No other batching logic has to change.

ReserveQuad becomes a call to a new ReserveBoxedQuad with a null box, so existing callers behave exactly as before. EmitQuad starts its box from the clip, lets TrimQuadToVisible narrow it, passes it to QuadMissesTarget, and then reserves with it. Each distinct box costs a draw call, so boxing should only happen when the pixel saving is large. That is why the benchmark records draw calls. Tests should check that output pixels are unchanged for rotated and scaled sprites, that shaded pixel counts fall, and that an empty or fully clipped box culls the quad.